The forms look up their widgets by object name, and a wrong or missing name fails quietly today. In the template-settings window a button that isn't found leaves its click connection unmade, so pressing it does nothing, and a missing rich-text field hands back null that crashes later, far from the cause. The same holds in the shop, book and clothing forms. A bad name should instead be reported at once, naming the widget, through one shared behaviour.

Right now the FrmVorlIni constructor loops over kTeilFelder and calls findChild<QPushButton*> for each lesen and oeffnen name, passing the result straight to connect. If a name in the table doesn't match the .ui file, connect gets a null sender: Qt only logs a warning and the button stays dead. htmlFeld returns findChild<RichTextFeld*> unchecked, so a typo surfaces as a null dereference wherever the caller uses it. FrmShop, FrmBuch and FrmKleidung have the same pattern: Text1_%1, Chk%1, cboProz%1 and similar generated names are looked up and dereferenced directly. Adding a null check at each call site would spread the same few lines everywhere. So I'm putting one templated lookup in a shared UI header, taking the parent and the name, and switching every one of these call sites to it.

The helper has to accept a const parent, because htmlFeld, text1, txtPos and the others are const members. It also has to search recursively like findChild does by default, since these widgets sit inside layouts and containers, not directly under the window. Its failure path should include the requested name and type so the report points straight at the bad table entry. A test should pin down two things. A name that exists resolves to the same widget findChild would return. A missing name produces the reported failure rather than a null pointer.